The Tavolin form builds its own window fonts from hard-coded lists of font families. It uses one list for the form's Meiryo UI font and another for the memo's Meiryo font. Other forms probably need the same Japanese fonts with the same fallbacks, so the font choices should be defined in one shared place. That keeps every window consistent and means the fallback order only has to change once.

Right now the form's anonymous namespace holds a local windowFont helper. It takes a family list and a pixel size. createComponents calls it with Meiryo UI falling back to Noto Sans CJK JP at 13 pixels for the whole form. createContestPanel calls it for DBMemo2 with メイリオ, Meiryo and Noto Sans CJK JP, also at 13. The family lists sit inline at each call site. Any other form wanting the same look would have to copy both the helper and the lists, and the copies could drift apart. A generic helper that still takes a family list would not fix this, because the lists themselves are what should be shared. So I'm moving this into a shared widgets/WindowFont header with named functions, meiryoUiFont and meiryoFont, that take only the pixel size. Each function owns its fallback list.

The new functions have to reproduce the current fonts exactly. That means the same family order, including both the Japanese and romanized Meiryo names, setFamilies rather than a single family, and setPixelSize rather than point size. The form keeps its palette and help context as they are. Other forms that still have their own copy of windowFont should probably switch to the shared header too, but each one needs a look first. A small test could check that each function returns the expected families in order and the requested pixel size.